The test that is meant to show a late next-page result from an older query never extends the new list does not reliably create that ordering. It should deliver the old page only after the new query has fully loaded, so the guard is really checked.

Right now the test runs the old query's rows check with `jobs.runAt(0)`, which queues that query's next page read. It then calls `applyQuery` with "1" and goes straight to `jobs.drain()`. If drain runs jobs in queue order, which is probably how it works, the stale page finishes before the new query's rows check and first page. The new query then simply replaces whatever the stale page did, so the final count of 240 passes even if the model would wrongly append a late page. The test name promises more than this.

I will pin the order by hand. After `applyQuery`, I assert that two jobs are pending: the old page at index 0 and the new rows check after it. I run index 1 twice. The first run is the rows check, and its first page probably gets queued back at index 1, which I still need to confirm against how the job queue appends. The second run is that first page. Then I assert 240 visible items and only after that run index 0, the old page. The final expectation of 240 after draining then proves the late page is ignored. This is a test-only change, and the model code is not touched.